A value that stands alone on a straight dimension's line gets thrown outside as soon as the user's label offsets push its text gap slightly past an extension line, even though its middle is still between the lines. On an inclined line, a purely vertical offset can flip the marks this way. The value should only leave when its middle is taken past an extension line. A run-on line must also not cut through the value.

In FitStraightDimension, a label counts as user-placed in two ways. For FreeText, its middle (along from LabelAlong) lies before 0 or past length. For UserPlaced, the value fits between the ends but its gap reaches past one, which the code tests with needed / 2.0 and kLabelFitSlack. The second test is too eager. A value that only just fits has almost no margin, so a small offset sends it outside. The offset is also probably read through its projection onto the line direction, so an offset across an inclined line leaks into along. The result is that a vertical nudge changes the marks, when it should only move the value. I'll use the same rule for both cases: placed when FreeText, or UserPlaced and fitting between the ends, and the middle lies past 0 or length. A value that does not fit still goes outside as before, with the offsets carrying it on. The header comment on FitStraightDimension and on UserPlaced needs rewording to say it is the middle that counts, and that an offset across the line changes none of this.

A value moved across its line, or a level value beside an inclined line, can sit on the run-on. So after PutValueOutside, and in ApplyStraightFit when ValueBeside, I'll trim each run-on where it first meets the value's box. That needs a ray-versus-box distance in the geometry helpers. The trimmed run-on stops the text gap short of the box. A box standing half the label clearance off the run-on is left alone, against rounding far from the origin. Tests should cover a just-fitting value on a 135-degree line, where a vertical offset leaves the marks as with none. They should also cover a level toleranced value past a short 45-degree line, with its run-on stopped clear.